Two test files each define their own identical local set of file calls in which every write fails with ENOSPC, so that the spool writer can be tested against a full disk. The full-disk fake should live in one place, shared with the test helper, so these tests stay in step.

Two tests do the same thing. ImportacionTest's ReporteDeErroresQueNoSePuedeEscribirNoQuedaRegistrado and ReporteFormularioTest's AReportThatCannotBeWrittenLeavesNoRowNorFile each declare a local struct SinEspacio that derives from zv::files::SystemCalls. Its Write sets errno to ENOSPC and returns -1. Each test hands that object to Corrida().spool.UsaLlamadas. The test helper header already offers ArchivoDeDiscoLleno and DiscoLleno for text files on a full disk. The call-level variant belongs next to them instead of being copied into each test.

I'll declare a class EscriturasSinEspacio in namespace zvtest in that header. The header will need platform/replace_file.h, probably where SystemCalls comes from. The class overrides only Write, so every other call keeps the base behaviour. Write goes into the helper's .cpp with the same body as before: set errno, then return -1. Both tests then create a zvtest::EscriturasSinEspacio in place of their local struct. Their expectations stay the same, so those tests still pin down the behaviour: no SPOOL row and no file, whole or partial, is left behind.